The per-voice parameter blocks (saturation, tilt EQ, disperser, ring mod) each build their parameters by hand. Every block constructor is a template over two StringLiterals, takes a loose list of float defaults whose order has to be looked up in a doc comment, and repeats the same joining of identifier and name for every member. Getting the order of the defaults wrong compiles without complaint and quietly swaps values. I want blocks built from the voice in a way that names each default and keeps the host-facing identifiers, display names and order exactly as they are now, so saved sessions and automation keep working.

Right now SaturationParams has a templated constructor taking idPrefix and displayPrefix StringLiterals plus three bare floats in the order bassboost, bias, saturation. The members are declared and built in a different order: saturation, bassboost, bias. Each member is a make_unique of a parameter kind, with the id and name joined through naming::makeID and makeName, or built through naming::makePlainParameter for bias. The caller passes idPrefix already joined with "sat_". The other blocks work the same way, and in RingModParams the construction order does not even match the registration order. Three positional floats of the same type invite mix-ups, and the long doc comments exist only to warn about them.

My plan is to let the voice hand each block a ParamFactory, which I take to be something that already knows the voice's id and display prefixes and has not registered anything yet. The block then supplies only its own suffix, such as "sat_saturation" or " saturation bass", and calls percent, tweakGain or plain on it. The defaults move into a small nested Defaults struct, so callers can write designated initializers and a misordered value can no longer slip in quietly. I considered keeping the StringLiteral template and only adding the struct. That would still leave makeID and makeName copied into every block, and the compile-time string joining would still spread through all of them. A shared factory puts the naming in one place. The members become Param<T> in place of OptionalPointer<T>. I assume Param is the factory's return type, and I need to check that group.add still accepts it.

The ids have to stay exactly the same. The old prefix was the voice prefix joined with "sat_" plus the member name, so the new suffix "sat_saturation" has to give the same string, as long as the factory joins directly with no separator. The display names depend in the same way on how the factory concatenates. Bias keeps its range starting at 0.01, so a bias of 0 can never stop the stage, and it keeps percentToText and parsePercent. Saturation has to stay unipolar, so percent rather than bipolarPercent. The bassboost range of 0 to 12 dB is unchanged. Registration order stays saturation, bassboost, bias.

Outside this file, every voice that builds a SaturationParams has to switch to passing its factory and a Defaults, and the argument order swaps from bassboost/bias/saturation to saturation/bassboost/bias, so each call site needs care. BlockNaming.h may end up unused once all blocks have moved over. The tilt EQ, disperser and ring mod blocks get the same change.

A test should build one voice and check the exact identifier, display name, range and default for each of the three saturation parameters. It should also check the order in which they are registered in the group, and that bias formats as a percentage and reads one back. Comparing every voice's full list of ids against a stored list would catch any drift in the prefixes.